When a compile produces a lot of output, every piece read from the compiler's pipe is copied into a fresh string just to pass it to the display callback, and running out of memory while storing output is not handled gracefully. Reading should avoid the extra copy, keep draining the pipe, and drop a piece it cannot store.

Right now readWaitingOutput appends each piece read into CompilerOutputChunks. It then builds a std::string from chunks.piece(...) and passes that to onPiece. That is one allocation and copy per piece, even though piece already returns a view into the stored text. The chunk store is changing so that append reports whether it could keep the bytes. On failure no piece end is recorded, so the last piece would not be the one just read. I want the callback to take a std::string_view and to run only when append succeeds. A piece that cannot be stored is still read, still counts in result.bytes and in the bytes left to read, and is simply dropped, so the pipe still drains. I also state that in the header comment.

The view is only good during the call, since a later append can move the text. Callers have to copy what they keep. The test lambda already does this, and showPiece and the test's show need the new signature. Tests should pin down two things. The pieces handed out concatenate to the joined output. No piece is larger than outputPieceSize.